A bitmap with absurd dimensions, such as 20000 x 20000 pixels, is rejected today with the same generic "Bitmap image is not valid" error that truly broken files raise. The user cannot tell that the file is only too large, or what the limit is. The wanted outcome is a distinct error for oversized bitmaps that names the requested width and height and the limits in force. The limit should follow the program-wide picture limits so that BMP reading agrees with the other formats.

ReadBmp currently rejects an image when the width or height is not positive, or when width * height exceeds kMaxBitmapPixels. Every one of these cases calls Invalid(), which raises "Bitmap image is not valid". A size error is therefore indistinguishable from corruption. The fixed constant is also separate from the picture limits that the GIF reader and the ANI strip painter are moving to. The ANI code is already dropping kMaxStripWidth and kMaxStripPixels in favour of CurrentPictureLimits().

I will keep the non-positive check on Invalid(), because a zero or negative size really is malformed. Once a top-down image has had its height negated, I will test the size against CurrentPictureLimits().Allows(width, height). If that fails, I will throw EInvalidGraphic with "Bitmap image is too large (%lld x %lld pixels; %s)", filling the last part from DescribePictureLimits. Reading the limits from the current settings, rather than from a new BMP constant, means a caller's scoped limits apply here as they do for GIF and ANI. The casts to long long keep the format portable.

In the malformed-image test, I will give the "absurd size" case its own kind. That case checks the exact message, "Bitmap image is too large (20000 x 20000 pixels; at most 65535 x 65535 and 134217728 pixels)", which pins down both the reported dimensions and the default limits text. The "huge size with little data" case at 8192 x 8192 should still pass the limit check and fail later as a read error. The remaining kInvalid cases keep the old message.